The scripted TCP peer and the closed-port helper used by the network tests only build on POSIX systems. On Windows the header fails to compile, so none of the tests that drive a client against a scripted peer can run there, and the Windows socket code goes untested. The helpers should build and behave the same on Windows as they do on Linux: listen on an ephemeral loopback port, play the script, record what the client sent, and report a free port where nothing listens. Behaviour on POSIX must not change.

Right now the header pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and treats every socket as an int. It checks for failure with fd < 0 or listen_ >= 0, closes with close(), waits with poll() on a pollfd, reads into an ssize_t, and sends with MSG_NOSIGNAL so a vanished client does not kill the test process with SIGPIPE. None of that holds under Winsock. The handle type is SOCKET, which is unsigned, so a sign test against zero is meaningless and the sentinel is INVALID_SOCKET. Closing is closesocket, polling is WSAPoll with WSAPOLLFD, ssize_t and MSG_NOSIGNAL do not exist, recv and send take an int length, and nothing works until WSAStartup has been called.

The smallest honest fix is a thin shim in the header covering just the calls whose names or types differ: a Handle type, a kNone sentinel, Start, Close, and a single-socket PollOne, with Receive and Send shared on top. The Windows value of kNoSignal is 0, since Winsock raises no signal when the peer is gone. Everything else in ScriptedPeer and ClosedPort, including socket, bind, listen, accept, getsockname, htonl and POLLIN, keeps the same spelling on both systems once winsock2.h and ws2tcpip.h are included, so the script logic itself stays untouched. I prefer this over scattering #ifdef blocks through Run(), which would make the step handling hard to read.

Winsock start-up now lives in the platform library as win::StartWinsock in platform/windows/winsock.h. I could call that, but the test-support header is probably better off standing alone, without reaching into platform internals that only exist on one system. So the shim does its own WSAStartup behind a function-local static, which runs once per process. It is called at the top of the ScriptedPeer constructor and of ClosedPort, since either can be the first socket call in a test binary. Calling WSAStartup a second time in the same process is allowed, so it does not clash with the library's own start-up.

The details I have to get right are the comparisons. The destructor, the accept check, the loop break after Close and the final cleanup all have to compare against kNone instead of testing the sign, or they will quietly misbehave with an unsigned SOCKET. listen_ starts as kNone rather than -1. Read lengths are passed through static_cast<int>. These are safe because the buffer is 4096 bytes and the length is the smaller of that and what is left. Results come back as long in place of ssize_t, and the send check compares against static_cast<long> of the payload size. WaitReadable keeps its loop of 20 ms slices until the deadline or stop_, and only the poll call moves behind PollOne.

Nothing outside this header needs to change for it to compile, though the Windows test target has to link ws2_32. That still needs a look in the build files. On POSIX the shim resolves to exactly the old calls, so behaviour there stays the same.

For tests, the existing suites built on ScriptedPeer and ClosedPort are the check. They should pass unchanged on Linux and now also build and pass on Windows. The cases worth watching are a peer that closes mid-script, where the client's next write must surface as an error and not a crash, WaitClose collecting everything the client sent until it disconnects, and connecting to ClosedPort failing cleanly instead of hanging.